The placard colours for each stored habitability stay locked inside the documents code. Other code, such as the screenshot tool or the placard tests, cannot ask for them. The header also fails to say that drawing needs a QGuiApplication and that it resets the device to A4 portrait. Both should be exposed and documented.

The documents header currently declares only the drawing and PDF-saving functions. Its comment says no widgets are used. It says nothing about text rendering needing a QGuiApplication, or about drawing setting the device to A4 portrait with the documents' margins. A caller running headless, like the capture tool that now writes placard and report PDFs, should learn from the header that the offscreen platform is enough. The placard colours come from ClaseDeHabitabilidad, which gives a background and a letter colour. That lives in the implementation, so anything checking tones has to hard-code them.

I'll expose ColorHabitabilidad and ColorLetraHabitabilidad as thin wrappers returning ClaseDeHabitabilidad(...).fondo and .letra, rather than making the whole class type public. The header comment should state the mapping: green for "Habitable", yellow for "Uso Restringido", red for "No Habitable" and "Peligro de Colapso", and grey for any other text. Exporting QColor means including it. A test should check each of the four texts and an unknown text against those tones.